Each SDK end-to-end test repeats the same setup by hand. It makes a temp root, picks a free port, starts the gateway child, waits for it to serve, runs the Node script, checks the exit status, pulls the JSON out of stdout and sends SIGTERM. The copies have already drifted: some parse all of stdout, some from the first brace, some from the last line that starts with one. I want one shared way to do this so the tests agree on how output is parsed and failures report the same way.

In this test today, TempDir, free_port, a Child built from gateway_options with "sk-local", and wait_for_output("graceful shutdown: draining") start the gateway. run_sdk_script then runs openai_sdk_stored.cjs, and the test parses from client.out.find('{'). That first-brace choice breaks if the script logs anything containing a brace before its result. The AI SDK tests take rfind("\n{") + 1, and the client tests parse the whole output. I want a single ScriptGateway helper in the shared test support code. It owns the root, port and child and exposes serving(), output(), run(script) and stop(). run returns std::expected<json::Value, std::string>, so one ASSERT covers both the exit status and the parse, and the error string carries the status, the client output and the gateway logs.

For parsing I take the last line beginning with '{'. If there is none, I accept output that itself starts with '{', which keeps the tests that print only JSON working. Anything else becomes an error and never a crash on npos. Extra flags such as --model-map pass through the constructor. stop() sends SIGTERM and returns the exit code, so EXPECT_EQ(gateway.stop(), 0) stays, and the signal.h include moves out of the tests. The existing assertions on seen don't change. That this file's script emits its result as the last brace-led line, or as the whole output, still needs a check.